Building the initial spanning tree depends on global state. It also checks feasibility and prints skip reasons to standard error itself. So the solver can't serve as a library, can't hold more than one instance at a time, and can't be rerun cleanly. The tree should be built for a given solver, and it should keep matching the tree that the existing row passes produce.

Today `inittree()` reads globals and mixes three jobs. It builds the tree of binding arcs from the earliest starts and appends the deadline arc. It also rejects an instance whose end dummy misses the deadline or has an activity with no start, writing the reason to standard error and returning a skip kind. I am splitting this. The new `prepare` in the solve cycle takes over the infeasible and unlinked checks, returning an `outcome` and a reason string so nothing prints. The tree code gets a `treeprepare(solver*)` that allocates scratch once, and a `buildtree(solver*)` that assumes `s->st` already holds earliest starts with every activity reached. This way a second `solvecycle` run allocates nothing. Where the deadline arc now lives still needs a look.

While touching it, I want to remove the repeated passes. Each row can join activities only on its first scan after its activity joins. So I scan each row exactly once, using a heap for the current pass and a list for the next, and the tree stays identical, ties included.

Tests should compare `treearcs` against trees built by hand. They should cover two binding arcs into one activity and a source that joins later in the same pass versus an earlier one. They should also check that rerunning gives the same result.